The running lock always looks up the real per-user Selection file location, so tests and any alternate file roots cannot steer where the lock goes. The lock should follow the same Selection file and fallback places that the window uses for loading and saving.

RunningLock::take works out its folder by calling WritablePlace(SelectionFilePath(), SelectionFallbackPath(), rights). That is why it pulls in paths.h. It then makes that folder and places the lock file there. The window is moving to an injected set of roots (m_roots, taken from seams.roots or SystemFileRoots()) for startup, saving and exporting. If the lock kept reading the global paths, a test harness with its own roots would still put a lock in the user's real folder. A real Velmora running at the same time could also make tests report HeldElsewhere. The lock must sit beside the Selection file it guards, wherever that is.

I would rather have take receive the selection file and fallback as plain strings than have it depend on the roots type. That keeps the lock ignorant of the window's seams, and paths.h can go. The window passes m_roots.selectionFile and m_roots.selectionFallback, and the header comment should now describe the parameters instead of the VirtualStore. Tests should check that the lock and the saved table both end up under the harness roots.